When a multi-texture pass draws a layered material, each fish lightmap material is drawn once for every layer. That is four draws, so every triangle goes to the driver four times. Where the device can write the layers and their depths together, the fish lightmap material should fill all four layers in a single draw. Devices that cannot do this should keep drawing one layer per draw as they do today.

Right now FishLightmapPass::Begin picks between two techniques only: "RenderFishLightmap" with a normal map and "RenderFishLightmapFlat" without one. MultiTexturePass then steps it through one layer per draw. The material base class now has a virtual FillLayersAtOnce that returns false by default. MultiTexturePass calls it with true when the layer batch has the layer depths bound beside the layers, and calls it with false in End. LightmapRenderer already overrides it. The fish pass needs the same override, and its header needs an m_layersAtOnce member. I will keep the existing bump/flat split and add "Layers" variants of both techniques, so Begin branches on m_layersAtOnce before the bump/flat choice.

FillLayersAtOnce should answer true only when the effect is loaded and both layered techniques pass ValidateTechnique. Begin could be drawn with or without bump, so I can't check just one of them. If I trusted the caller instead, a card without those techniques would fail silently. Called with false, the method must clear the flag, so the next Begin goes back to the per-layer techniques. The effect file still needs checking to confirm it defines both new techniques. A test should cover three things: a missing technique gives false, and then Begin uses the old technique. Success switches Begin to the layered technique for both the bump and flat cases. Calling with false restores the old behaviour.